At HiDPI densities the window icon sent to the X server looks wrong. Each window manager size from 16 to 64 is filled with a larger rendering squeezed under a logical size, and one rendering can fill several slots. What reaches the X server should be the theme's own renderings, unscaled, at their real pixel sizes, covering the range a window manager shows at the screen's density. That keeps icons sharp at 1.5x and 2x and keeps window properties free of redundant images.

Today ApplicationIcon loops over WindowIconSizes (16 to 64). For each shown size it takes the first file from IconSizes whose size is at least shown times devicePixelRatio, then adds that file under QSize(shown, shown). The icon therefore always reports the logical sizes 16 to 64, whatever the density. At 2x the 128 file is chosen for both 48 and 64. The X icon property is in device pixels, so labelling larger renderings with logical sizes probably makes the renderings get scaled to the wrong size or duplicated on the way out. It can also hide the sharp high-density images.

My plan is to express the window manager's range as two bounds, LeastWindowIcon and LargestWindowIcon. I keep every readable rendering whose pixel size falls between 16 times the ratio and 64 times the ratio, inclusive, and add each one under its own size. This avoids picking a rendering per slot, so no file is added twice and nothing is relabelled. At 1.5x the range is 24 to 96, which admits 24, 32, 48 and 64 and leaves out 16 and 128. At 2x it is 32 to 128. Unreadable files are still skipped, and no readable file still gives an empty icon. The header comment for ApplicationIcon needs rewording to match.

The test should give the expected sizes for each ratio: 16 to 64 at 1x, 24 to 64 at 1.5x, and 32, 48, 64 and 128 at 2x. It should check availableSizes against that list. It should also check that pixmap at ratio 1.0 returns each rendering at its own size, so that nothing is scaled.